When a text box is disabled, it loses its own colours and is drawn in the system's pale grey. The Morse chat's message display is a disabled text box, so its messages become hard to read. A disabled text box should take no input but still show its text and background in the colours the program gave it. Labels and buttons should keep greying when disabled, because the questionnaire's legend relies on that. A label that is set to have a border should also show the system's thin sunken edge, which it does not do now.

Right now `applyLook` writes the back and fore colours through `setEnabledColor`, for the roles that `rolesOf` gives for each control kind. That helper sets the colour only for the active and inactive states, so the disabled state keeps the system palette's grey. For labels and buttons that is correct, since they are meant to grey out. For a text box used as a read-only display it throws away the colours the program chose, which is why the Morse chat's disabled message box turns unreadable.

I could make the text box read-only instead of disabled. But the runtime's `enabled` state is what the program sets, and the focus and tab order logic in the accessibility code probably reads `enabled()`, so it is better to keep the widget disabled and only change how it paints. I'll add a second setter that writes the colour for every colour group, and a predicate that picks it only for `ControlKind::TextBox`. Every other kind keeps the enabled-only behaviour, so labels and buttons still grey when disabled.

While I'm in here, a label's `bordered()` flag currently has no visible effect. A QLabel can show the system's sunken panel through its frame style, and `NoFrame` otherwise. I'll guard that with a `qobject_cast` to QLabel and a kind check, because other kinds may also be backed by QLabel. The test should disable a black-on-yellow text box and check that the yellow background and dark text pixels are still there. It should also disable a red label and confirm no strongly red pixel remains.